The generation tests cover only the one demo project, and mostly by spot checks. One test looks for a handful of strings in the generated C++ code, and the program tests hard-code the interface names Main and Panel, the title "Quorvel demo", and a window size of 420×300. A regression in the templates that these probes miss goes unnoticed, and adding another design to test means writing new code. I want each project folder under tests/fixtures/generate to be checked in every language. Its generated files should match expected copies kept beside it, and its code should compile cleanly, build the designed tree, and build and map its start-up window. There should also be a way to refresh the expected files after a deliberate template change.

Today `GenerateTest` loads demo.prj in `SetUp` and generates into `out`. `FillsTheInterfacesFilesFromTheWidgetTree` greps the resource file and the base file of Main for a few names. `GeneratedProgramTest` writes every file and copies Logo.xpm. Its driver compile lists `Main` and `Panel` sources by name. It waits for a window titled "Quorvel demo" and expects 420×300. All of this is tied to one design, so a second case means duplicating code, and a grep cannot catch changes in formatting, ordering or missing output.

I am splitting the fixture. `GenerateFixture` keeps the data folder setup, the hooks and the `files` array. `GenerateTest` adds the demo load and `out` on top, so the existing popup and key tests are unaffected. `GenerationCases` discovers every subfolder of the cases folder, sorted, and loads the single .prj in each, expecting exactly one. The projects stay in a vector until `TearDown`, because closing one project's display and then creating Motif widgets for the next can fail with BadPixmap.

The golden test generates each case in each language into a fresh temp dir. It skips files whose names start with "Tq", because those support files are verbatim copies of templates and would only duplicate them. It compares the sorted file list to the entries of expected/<language> and the text of each file, printing `diff -u` output on a mismatch so failures are readable. With QUORVEL_UPDATE_GOLDEN set, it first replaces the expected folder with the fresh output, so after a template change the reviewer only has to read the diff. I also set TARNU_HOME to a fixed path before generating, since generated output probably embeds it, and the golden files must not depend on the machine. The case-by-case loop runs inside one test instead of as parameterised instances, because the case list is only known at run time.

The program test also loops over the cases. It uses the project's startup interface instead of "Main", and `expectDesign` takes the project so that links resolve through `p->getInterface`. The driver compile now receives the interface list and the startup name. The helper defines STARTUP, the startup header through a per-language suffix (the C header is _base.h, the C++ one is .h), and the resource files, so the driver fixture in tests/fixtures/codegen needs matching changes. The program name and application class come from `ProgramKeys` built from the project's program filename and the language extension. The title comes from the shell's designed "title" resource, else its name.

Because the editor's own live window for the design has that same title, the window search also filters on WM_CLASS matching the application class. `viewableWindow` and `buildAndRunUntilWindowMaps` gain that parameter. The size check reads "width" and "height" from the shell's first child only when the design sets them to something other than the default. If the shell has no children, or a value is unset, that check is skipped. That replaces the hard-coded 420×300 without weakening the demo, whose form sets both.

The other tests drop DemoDesign.h. FileGeneratorTest frees its files inline, and TemplateFiles uses QUORVEL_TEMPLATES directly. The demo folder needs its expected/c and expected/c++ trees produced once with the update variable, then reviewed. Beyond that, each new case folder with its expected files is picked up by both tests with no new code.